Several file system operations misbehave in ways that break merges and list handling. Reading a folder's names a second time through the same handle, for example when checking for a separate entry after a listing, can come back short or empty. A folder that may be written and searched but not read cannot receive merged entries. On file systems that fold composed and decomposed spellings together, moving an entry to another spelling of its own name is refused. Reading a list file follows a symbolic link and has no size bound, so /dev/zero would be read until memory runs out. Saving can write through a link. All of these should work correctly or fail cleanly.

Today `readNames` reads from wherever the directory handle's position stands. On the getdents64 path that position is the kernel's offset on the fd. On the portable path the function opens a duplicate that shares that offset. So a listing that has read a folder to its end leaves the handle at the end, and a later check through the same handle sees nothing. The contract should say that a reading always starts from the first entry. I will rewind with `lseek` to 0 on the getdents64 path and `rewinddir` on the duplicated stream. To avoid an extra system call for every fresh handle, which is what each listing gets, I keep a flag on `DirHandle` recording that names were read through it. It has to be `mutable` with a const setter, because `readNames` takes the handle by const reference. The move constructor and move assignment must carry the flag across and clear it on the source, or a moved handle would skip its rewind.

The receiving folder of a merge is opened with `openDirAt`, which needs read rights. Entries are only moved into it and queried, so I want a separate `openSearchDirAt` that opens for search where the system supports it: O_PATH, else O_SEARCH, else O_EXEC, and O_RDONLY only as a last fallback. It keeps O_DIRECTORY and O_NOFOLLOW, so a link at the name fails. I chose a separate method over changing `openDirAt`, because a search-only handle cannot be passed to `readNames`, and callers that list must keep the readable open. Which callers should switch still needs a look in the merge code.

For folding file systems, the no-replace rename refuses a target that is merely another spelling of the source. I will add `renameSameEntry`, a plain `renameat` within one folder. Its comment limits it to the case where the caller has already found that the target leads to that very entry and to no separate one. That check is the caller's job, and it is exactly why `readNames` must see every name again.

`readFileAt` gets O_NOFOLLOW, so a link at the list's name fails at open with ELOOP. It also gets a `maxBytes` parameter: past the limit it fails with EFBIG, after reading at most one byte more than the limit. The bound must hold at exactly the limit, where a file of that size is read in full, and across the buffer boundary. For `replaceFileAt`, the contract will say that a link at the name fails at open with ELOOP. The implementation probably needs O_NOFOLLOW wherever it opens or inspects the existing file, and that needs checking.

Every implementer of `FileSystem` must follow the new methods and the new `readFileAt` signature: the POSIX class, the forwarding test wrapper, and probably the fault-injecting test doubles and every caller of `readFileAt`, which must now choose a limit. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. Reading 500 names twice through one handle must return the same full list. A search-opened folder must accept a rename into it and answer `statAt`, while a link or a missing name fails. `readFileAt` through a link must fail with open/ELOOP. For limits of 0, 10, 65535, 65536 and 100000, a file exactly at the limit must be read and one a byte longer must fail with read/EFBIG. /dev/zero must be cut off. `replaceFileAt` must refuse both a directory and a link.